The test suite cannot be built and run on Windows. The update test expects the private download file under update/ and in the top-level vela namespace. It also checks Unix mode bits (0700) on the download folder and on the program file, and Windows has no such bits. The goal is for these update tests to build and pass on Windows while keeping the same checks on Linux. That way, cross-platform porting of the updater and other OS-facing code can be tested on every platform the application ships for.

Today this test file includes update/private_download_file.h and calls PrivateDownloadFile::create directly. It does so in the test that checks each download gets its own directory, and in the check that create fails for /nonexistent-dir/ with an error filled in. The complete-download test stats the download directory and the program and expects st_mode & 0777 to equal 0700. Alongside this, the download file is moving into a platform layer: the header becomes platform/private_download_file.h and the class moves into vela::platform. It now takes its default parent from a temporary-folder helper instead of hardcoding /tmp/, and it holds a generic file_ handle rather than a raw fd_. This test file has to follow that move. It needs the new include path, and every create call gets the platform:: qualifier. update_check.cpp is changing the same way.

The mode-bit assertions cannot hold on Windows. There the folder is private because it sits in the user's own temporary area, not because of permission bits, so stat's st_mode tells us nothing useful. I would rather guard only that block with #ifndef _WIN32, with a short comment saying why, than drop it. Linux still pins the 0700 guarantee that keep() gives through fchmod. The surrounding checks stay active on every platform: the program sits in its own directory under the temp path, its contents match the body, and the status text and gauge maximum are right.

One thing still needs a look: whether the /nonexistent-dir/ case fails the same way on Windows. That path is probably treated as drive-relative there and still does not exist, so create should fail and fill in error. The sibling tests are getting the same kind of treatment. The process id comes from a platform helper, a file is closed before it is removed, and sha256sum and symlink checks are skipped where the platform lacks them.